A tooltip subclass that keeps its own text value as a member has no way to hand that text to the base. The member doesn't exist yet when the base constructor runs, so the tooltip can't show its own text or follow later changes to it. Derived tooltips need to be able to supply, and keep up to date, a text they own themselves.

Today CTooltipBase gets its text source through its constructor. It keeps it in m_Text, exposes it through the protected GetTextSource, and listens to that source's value-changed event via m_TextListener. A derived class that holds its own TValue<const char*> can't pass a pointer to it at construction, because the base is built first. So it ends up passing null and can never attach. I'll add a protected setter that swaps the source after construction. It returns early when the pointer is unchanged, removes the listener from the old source, stores the new one, and adds the listener there. Null is allowed and means no source.

A derived class should also call the setter with null in its destructor. The base outlives the member, so the member must be unhooked before it dies, and the base won't then touch a dead source. The test tooltip COwnTextTooltip passes null to the base, hands its own m_Own to the setter in the constructor body, and clears it in its destructor. The test should check that resting over the widget shows "mine". It should also check that after m_Own changes to "changed", the next rest shows the new text, which shows the listener moved over and the text is read live.